During a firmware update, the editor's message boxes stop everything while they wait for an answer. If the user closes the window mid-update, the "close anyway?" question blocks until it is answered, and the update stalls however long the user takes. Opening a firmware file during the update's pause brings up a file dialog that holds the update too. The update should keep going while such a question is on screen. Cancel should let it finish, Close should stop it, and an update that ends first should take the question away. The test prompter has to be able to script all of this.

The Prompter interface in shell/Prompter.h is growing two calls that do not block. One shows a box without waiting. The other asks an OK/Cancel question, returns a handle at once, and later delivers the answer through a callback. The Qt side opens a QMessageBox. Dropping the handle withdraws the question and disconnects the box before the callback can fire. The test double, ScriptedPrompter, has to implement both calls. Today every record() runs whileOpen, because every box it knows about is modal. Tests use whileOpen to advance the clock by a slow user's thinking time. That should not happen for a box nothing waits on. So I store a `waited` flag in each Shown entry and run whileOpen only when it is true.

For show() I map the Box kind onto Inform, Caution or Plain, so texts(Kind) still finds those boxes. For ask() I record a Confirm whose default is Cancel, matching the Qt box. I keep the callback in an OpenQuestion held by shared_ptr in a deque. The returned QuestionHandle erases its own entry when destroyed, which is how the editor withdraws a question. I chose a deque rather than an immediate scripted answer, because the point is that the test decides when the user answers. answerQuestion pops the oldest open question before calling its callback. That way the callback can drop the handle, or ask another question, without touching an entry that has already been removed. Answering when nothing is open is a test bug, so it is fatal.

Tests should pin down several outcomes. Cancel lets the whole file be sent. Close stops the update at the next line. An update that ends first leaves openQuestions() at zero. A second close asks nothing more. Separately, OPEN during the pause is refused with a status message and no file dialog.